The log pane's minimum width follows the widest line of the chosen template, but it counts the line-number gutter only as wide as the lines the log holds right now. Once the log fills toward its maximum-lines limit, the gutter grows extra digits and squeezes the text. The pane should be wide enough for a full log from the start, and follow the limit whenever the user changes it.

Right now followLogTemplate adds log.lineNumberAreaWidth() to the widest template line, the frame and the scrollbar. That width comes from blockCount(), so it reflects however many lines the log holds at that moment. An empty or short log gives a one- or two-digit gutter, and the minimum width is too small once the log reaches spinBoxMaxLines lines. Only the display-mode combo and the show-time checkbox trigger a refit, so nothing happens when the maximum-lines limit changes either.

I'll split the digit calculation in CodeEditor into a const lineNumberAreaWidthFor(lines) and have lineNumberAreaWidth() call it with blockCount(). The gutter painting keeps its current behaviour, and the layout can ask about the maximum. followLogTemplate passes spinBoxMaxLines->value(), and I connect valueChanged to refit. Values of 0 or 1 still give one digit because digits starts at 1 and the loop only adds digits for values of 10 or more. The header comment needs updating too. A test should check that the pane's minimum width, with a small or empty log, already leaves room for the digit count of the maximum, and that it grows when the limit goes from 999 to 1000.